Several test files each define their own small helpers for reading a whole file into a string and for writing bytes to a file. This session-file guard test is one of them: it has a local Read and a local Write, and other test files carry near-identical copies under similar names. The copies can drift apart, and they clutter the tests. The test files should share one common way to read and write file contents byte for byte. The session-file guard tests must still check the same things: damaged or foreign files are left exactly as they were.

Right now this test file defines two anonymous helpers just after the Qos1 constant. Read opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Write opens a std::ofstream with binary and trunc and streams the bytes in. Other test files hold the same pair. The session-guard CLI test has Read and Write with identical bodies. The log-service test has ReadBytes, which takes an fs::path. All of these are duplicates of one idea, and nothing in this file needs its own version.

The fix is to drop the local copies and call shared helpers, ReadFileBytes and WriteFileBytes, from the common test support code. That code already supplies MakeTempDir, and probably RunProc and FreeLoopbackPort as well. I need to confirm that these two helpers are declared in that shared header, and that it is included here, before removing the local ones. Otherwise this file will not compile. I could keep the local names as thin wrappers, but that would only hide the duplication, so I replace the calls directly. After removal, the fstream and sstream includes may become unused. Whether anything else in the file still needs them is worth a look, but leaving them in is harmless.

The shared helpers must keep the exact semantics the tests rely on. Reads must be binary, so embedded NUL and 0xff bytes survive. Writes must truncate. The damaged-file cases in DamagedOrForeignFilesAreLeftByteForByte compare ReadFileBytes(path) against the original content. The point is that the loader does not rewrite or shorten the file, so any newline translation or stop at the first NUL would give false failures. The Qos1 constant itself carries two \x00 bytes and is built with an explicit length of 8. The write side also matters in MoveAsideKeepsTheFileUnderANewName. That test writes the same path twice in a loop, and on the second pass the old file has been moved aside, so Write simply creates it again. Reading the aside file afterwards must give back the foreign content unchanged.

Every call site here is a straight rename. DamagedOrForeignFilesAreLeftByteForByte writes each case's Content and later compares. OnlyRegularFilesAreRead writes the real target before making the folder, fifo and symlink. UnreadableFileSaysWhy writes before the chmod to 0. The move-aside test both writes and reads. Paths are plain std::strings built from MakeTempDir, so a string-taking signature fits. The log-service test used to pass fs::path to ReadBytes. Its LineCount now takes a std::string, which suggests the shared helper takes a string. I just have to make sure every caller passes one.

No new test is needed, since this is a refactor of test code. The existing assertions already pin down the behaviour that matters: the file is left byte for byte, and the aside copy equals the original. If the shared helpers mishandled binary data, these tests would fail rather than pass silently. That makes them a fair check that the shared read and write behave the same as the old local ones.